Running the benchmark programs with --benchmark_format=json, which is what bench/report.py asks for, does not give clean JSON output today. They always hand the run to the ratio console reporter and print the ratio summary. One program also prints its frame comparison with wuffs to stdout. With a non-console format, the programs should produce the plain benchmark output and nothing else on stdout, and keep the ratios and pass/fail exit status for console runs.

Today each main builds a benchratio::Reporter from its targets, passes it to benchmark::RunSpecifiedBenchmarks, and returns 1 when reporter.Missed() is true. So every run, even one asking for JSON, goes through the console-style reporter. The wuffs comparison also goes to stdout through printf. I want one shared helper in the header to decide the mode. It has to read argv before benchmark::Initialize, because Initialize takes its flags out of argv. It looks for "--benchmark_format=" and reports console only when the value is "console", or when the flag is absent, since console is the default. If the flag appears twice, the first one wins in my scan. That may not match how the library resolves it, so I should check that.

A second helper runs the benchmarks. In console mode it uses the reporter and returns its exit status. Otherwise it runs plainly and returns 0, because no ratios are checked then. Putting this in the header keeps both mains small, instead of each one repeating the branch. The gif program also needs its wuffs notes sent to stderr outside console mode. A test should pin down that JSON mode leaves stdout parseable and that console mode still fails on a missed limit.